The event translation source and its unit tests do not match the project's configured code formatter. Running the formatter on them rewraps test tables, splits one-line switch cases and reflows the Windows-1252 lookup table, so every later edit to these files brings unrelated whitespace noise and any format check fails. Please bring both files in line with the formatter's current output. Nothing may change in behaviour: every test case must keep exactly the same input bytes and expected messages or strings.

The translator source and its test file were laid out by hand. In the source, `KeyToVirtualKey` puts each case label and its return on one line, and `kPEvtHighTable` is wrapped at six entries per row. In the test file, `EachEventGivesTheExpectedMessages` has a table of `Case` entries that each sit on one line. Some of those lines are long: the quit-request case with its immediately invoked lambda, the backspace case, the left double-click case, and the case for a character outside the code page. The `Utf8ToWindows1252DropsWhatItCannotShow` table has hand-aligned trailing comments. None of this is what the formatter produces, so the files keep drifting whenever someone formats them.

I want the formatter's own output and no hand layout, so the next run leaves these files alone. I could guard the tables with formatter-off markers to keep the manual alignment. That just adds another exception to maintain, and the gain is small. I am letting the tool decide. Over-long case entries get broken into their three parts: description, event and expected messages. The quit lambda gets a body that runs over several lines. Switch cases get their return on the next line. The high table is packed more densely per row. Shorter table entries that already fit keep their single-line form.

The string literals need care. Several test inputs are written as adjacent literals, such as "\xC3\xBC" followed by "ber", or "\xFC" followed by "ber". I must not merge them while reformatting. A hex escape in C++ keeps consuming hex digits, and 'b' and 'e' are hex digits, so "\xFCber" would become one oversized escape and not the intended byte followed by text. The formatter splits adjacent literals onto separate lines. That is fine, because the compiler still concatenates them into the same bytes. The split in "\xE4\xB8\xAD" and "x" is not strictly needed, since 'x' is not a hex digit. I keep it anyway because this task changes only layout.

The trailing comments in the UTF-8 table move. Comments that belonged to a one-line entry now follow the closing brace of a wrapped entry, and the remaining short entries are realigned as a block. I need to check that each comment still sits beside the case it describes: u umlaut, curly quotes, S caron, the C1 control, emoji, cut-off sequence, broken sequence, stray continuation bytes and control characters. The entries of the high table must keep their order and pairs. Only the line breaks between them change. The switch must keep its fall-through groupings, such as `SDLK_RETURN` with `SDLK_KP_ENTER` and the shift and control pairs, each group ending in a single return.

Other translator files may also be out of format. They probably should be formatted at the same time so the whole area is clean, but I still need to look at which ones the formatter touches. I am not changing the formatter configuration. I follow whatever it already says.

No new test is needed, because behaviour does not change. The existing cases already pin down everything that matters: each event maps to its expected `PMSG_*` messages, and `Utf8ToWindows1252` keeps or drops the expected bytes. If a literal were merged by mistake or a table pair reordered, those tests would probably catch it. Running the formatter a second time and getting no changes confirms the files are stable.